Two platform source files each define their own private UniqueFd file-descriptor wrapper, and the two copies have already drifted apart. One has a default argument, release and reset; the other has only get. This duplication should go, and both files should use one common RAII descriptor owner.

The first file's UniqueFd owns an int descriptor. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers get, release (which hands the descriptor back and leaves -1 behind) and reset (which closes the old descriptor before storing a new one). It defaults to -1. The other file's copy is the same minus the default argument, release and reset. Keeping two diverging copies invites subtle differences in close behaviour. My plan is to delete both local definitions and include platform/unix_socket.h, which probably already declares a shared UniqueFd. I still need to check that the shared type really exists there, that it offers release, reset and a default -1 constructor, and that it sits in a namespace these files can reach.

The risks are a name clash between the shared type and any leftover local name, and call sites such as flock_retrying callers that rely on release or reset semantics. Any other file with a private copy should probably be folded in the same way. Tests should confirm that descriptors close exactly once, and that after release the wrapper holds -1 and does not close anything.